The download list shows one row per job and nothing more. A user cannot see a chosen job's address, the page it came from, how its file is filling, the speed limit that actually applies to it, or a frame of the video. I want a details pane for the selected job that the user can turn on from the menu or with Ctrl+I. It should stay current while the job runs, but not redraw on every progress report.

The core today can take a frame of a job's file (GrabJobFrame). It passes that frame on once through the JobFrame signal and then forgets it. It also keeps frames of found videos by URL. Per-job progress reports probably already go into the scheduler's DetailsBook, but no one reads them for display. So the core needs three things. First, a way to say which job is being watched. Second, a JobDetails value built from the book plus the job's record: the address, the Referer taken from the request fields (the page only, never cookies or logins), and the limit in effect. That limit is the smaller of the job's own limit and the overall limit when both are set, otherwise whichever one is set. Third, a notification as the job changes. Reports can arrive far faster than anyone can read them, so I throttle with a single-shot 250 ms timer. An Updated signal for the watched key starts the timer only if it is idle, and when it fires it emits the latest state. Choosing a job emits at once and stops any pending timer.

For the pane's picture, I keep the frames taken of job files in a small hash and clear it once it holds 50. A cleared frame can simply be taken again, and if none is held I fall back to the found video's frame for the job's URL. A test should check four things. Watching emits once right away. A burst of reports yields exactly one later emission, and that emission carries the last report's done count. Another job's reports produce nothing. Clearing the watch or switching jobs leaves no stale emission.